When a document that already sits on disk is printed through the CUPS path, it should go to cupsd straight from its own file as it is read. It should not be copied into a scratch file or held whole in memory first. Large stored documents should print intact and leave nothing behind in the temporary directory.

I still need to check how the CUPS submission handles a Document that carries only a Path. My guess is that it loads the bytes or stages them in the temporary directory before the send-document request. For a large PDF that costs memory or disk and leaves a copy around. The better route is to open the stored file and let the request body be read from it as the upload proceeds, the same way in-memory data is handed over, just with a file as the source. Converting to a staged temp file would keep the request code simple but is exactly the waste I want gone. I also have to make sure the file handle is closed on every error path.

The test should use a document large enough that buffering would matter. I take the PDF fixture and insert 8 MiB of spaces just before the trailing %%EOF, so it stays a valid PDF. I write it atomically into the server's directory and print it tracked with the title "Big". Then I check that the job gets an ID and the backend sees that title. I also check that the backend's job file matches the source byte for byte, both in size and content. Finally I check that tmp_ is still empty afterwards, which pins down that nothing was staged.